When the property list reader fails on a file, the caller only gets a message, never where in the file things went wrong. The file read already knows the byte position where reading stopped, but that position is dropped, and the key-path lookup reports no position on a failed file read either. People checking a disc need to see where a file broke, not just that it broke. Failures should carry a position where one is known, including position 0 for an empty file.

Today PropertyListResult holds only a root Value and an error string. Every early return in PropertyListReader::parse and readFile builds it as an empty root plus a message. When RegularFile::read fails, readFile keeps file.error and discards file.position. PropertyListLookup::readFile does the same, passing none as the position to absentAnswers. KeyPathAnswers already has a position field, so the lookup side has somewhere to put it; the whole-tree path in fromWholeTree just has nothing to copy. I'll have PropertyListResult inherit the shared error-and-position outcome struct rather than add a separate position field. That gives the reader and the lookup the same shape for failures and lets fromWholeTree copy position across next to error.

Because the base comes first in aggregate initialisation, every brace return flips: outcome first, then an empty root. The empty-file case gets position 0, since the problem is at the very start. readFile passes file.position along. The other failures leave position at its default, which is probably "absent". That covers oversize input, binary structure problems, XML problems, a missing closing </plist>, and input libplist can't read. Those checks return only a message, so guessing an offset would mislead. The success path still fills result.error from convert, as before.

Tests should check that empty bytes give "empty file" at position 0 and that a failed readFile carries RegularFile's position. Both PropertyListLookup::readFile and the whole-tree lookup answers should carry that position too, and a good parse should have an empty error.